Replay memory for peer keys goes wrong when several ids hold one key. When ids listed together present the same key, whatever they accepted under it is never kept once they let go. After a reconnect, a message that already opened under that key opens again.

An id that lets go of a key and comes back later only sees its own old windows. A message another holder accepted meanwhile still opens for it. When the own salt changes, an own id holding that salt keeps it.

Messages that were accepted under a key should stay refused across reconnects and returning ids.

Today this file does all of the key bookkeeping itself. `claim_key` looks the salt up in the `ReplayTable` and resets a key's `holds` whenever `claims_connection` differs from the decryptor's `connection` count. It then picks windows: the peer's own earlier ones, or a fresh `windows_of` copy. `hold_key` records the hold and sets `contested` when another id holds the key now. On the way out, `keep_replay_of` copies the holder's windows back into the `KeyReplay`, but only when the key is not contested.

That guard is the cause. Each holder of a contested key opens messages and datagrams against private windows, and none of them are ever merged back. After `forget_peers` bumps the connection, Ann's key looks as if it accepted nothing, so her earlier message opens again. A returning holder has the same gap: its own `KeyHold` windows never see what the others accepted while it was away.

Patching `keep_replay_of` to write back contested windows would be wrong. A forger listed first with a counter near the maximum would push that counter into Ann's key. So user-data counters from contested holders must not become the key's, while accepted messages and datagrams must.

That needs one owner who sees every holder. I'll move claiming, holding, letting go and the end of a connection into a key table kept on the decryptor as `keys`. The `connection` counter, `open_payload`, `open_user_data_payload` and the per-hold scanning then leave this file. `KeyReplay` loses `holds`, `contested` and `claims_connection` and gains an `advanced` flag, so the table can tell which windows moved. `claim_key` becomes a thin call that takes the whole `StoredFrame` and returns the plaintext with the cipher. `let_go_of_key` takes the peer id and a `moved_on` flag, which replaces setting `superseded` on the old windows by hand. `hold_claimed` lets go of the old key when the salt differs, shares frame bytes with holders and installs `PeerKeyed`.

The same-salt fast path goes away: a peer that keeps its salt now also goes through the claim. I'll map `Shown::kInListing` to `Judged::kTogether` and everything else to `Judged::kAlone`. In `rekey_peers`, re-opening mismatched peers becomes `Judged::kTogether`, where it used `Shown::kLater` before; probably that is because they are re-judged as a batch, and I should confirm it with the table's rules. Since letting go now finds the key by `last.salt`, `rekey_peers` copies `last` before `become_mismatch` instead of moving it out. `share_frame_of_holders` asks the table via `find_holder` on every claim, not only contested ones. In `set_own_salt`, an own peer id that is keyed under the old own salt becomes Mismatch, so it lets go before the salt is closed. `close_own` keeps past own salts exactly, up to a bound, before they fall into the closed filter.

For tests, the contested-key test should check that after `forget_peers`, Ann's earlier message is refused under her own id, while her user data and a new message open. The forged message opened by the forger no longer belongs in that test. A new test should show that an id which left and returns cannot open a message another holder accepted meanwhile. It should also show that a holder that moved to a newer key cannot go back to the old one. The existing checks still need a run: `kMaxKeyHolders` frame sharing, and no other id taking over a released contested key.